There is no check today that a watched child starts with only its three standard streams. A descriptor the parent opened for itself without close-on-exec might still leak into the child. We need a way to observe what the child inherits, so that a test can require exactly stdin, stdout and stderr.

The helper program runs in modes chosen by its argument, such as "parent" and "spam", and reports back through its output lines. None of its modes says anything about which descriptors the child holds. The test I want opens /dev/null in the parent without close-on-exec and keeps it open while the child starts. So I'm adding an "fds" mode. It probes each descriptor from 0 up to but not including 64 with fcntl F_GETFD and reports the open ones as one space-separated line through say. That needs fcntl.h here and in the test file.

Probing with fcntl leaves the descriptor table as it is, which opening /proc/self/fd would not. A bound of 64 is probably enough to catch a leaked low descriptor. The test should pin the exit as a normal one, and the single line should read exactly "0 1 2". If the watcher closes inherited descriptors inside the child, that exact line holds.